Several GUI test fixtures each carry their own copy of the same two helpers. One counts strongly blue pixels of the 3D view in a screenshot. The other delivers a mouse press and release to the view without a window-system timestamp, because the view ignores presses it takes to be queued during earlier work, and QTest's frozen event times trip that check. The copies are drifting apart and new tests need both again. The shared test helpers should offer one blue-pixel count and one way to send such mouse events, so every page test uses the same behaviour.

Right now a page fixture that clicks a vertex builds a QMouseEvent press and a release by hand, sends both to the view and then processes events. The comment there explains why: QTest's event times stand still, so the view would treat those presses as stale queued input. Two fixtures also define an identical BluePixels. It samples every second pixel of every second row of the view's area on a screen grab and counts pixels with blue above 150 and red and green below 90. New bite and cut tests want both again, so I am moving them into the shared header and deleting the copies.

For the mouse I am adding a free function beside Click that sends a single event of a given type, at a given client point, with the given button and held buttons. It maps the point to global coordinates and processes events right after sending. Because it sends one event at a time rather than doing a whole click, callers can also do drags or a press on its own. It calls processEvents after each event instead of once after the release. That should be harmless, but I need to check that a vertex pick still lands when the press and the release are handled separately.

For pixels I am splitting the sampling loop into ViewPixels, which takes a colour predicate, so later tests can count other colours. BluePixels becomes a one-line wrapper with the same thresholds as before. Both take the view from dlg->GetGraphicDispDlg(), so this fixture still has to give access to dlg. The existing tests should pass unchanged, since the counts and the click behaviour stay the same.